A comment in the main-window command test says the transparency menu item is hidden because of "the design". That framing is vague and ties the check to an outside source. It should instead state plainly what the test verifies: the item is built hidden and stays hidden and disabled in the menu.

In unconnectedCommandsAreDisabledEverywhere, after checking that the toolbar buttons are enabled and that the ribbon has Mnu_S_Tool1, Style_Black and Classic, the test asserts that the menu item Mnu_S_Tool_1 is neither visible nor enabled. The comment above those two QVERIFY calls justifies them by pointing to "the design's hidden transparency item". That gives a reader no clear contract. It sounds like an external artifact rather than the behaviour the window actually implements.

I only reword the comment so that it says the transparency item is built hidden and stays hidden and off. That matches what the assertions check: its initial state, and that it is not enabled, like the other unconnected commands. The assertions themselves stay the same, so the test still pins down both isVisible() and isEnabled() being false. Other comments or code that refer to "the design" in the same way probably deserve a similar look, but that lies outside this test.